When an in-place edit of an open STR file fails halfway, the file is left part-written and the failure is often silent. An example is importing a BMP frame, or a write error during conversion. Failed writes should be reported once, with the file name and the system's reason. An edit that cannot finish should leave the file exactly as it was before, so a user never ends up with a half-changed, corrupt STR.

Today every writer calls doc.File.WriteAt directly and only returns -1 on failure. PassAudioSector and WriteNewSector do this, and ImportFrameBmp goes through EncodeAndStoreFrame. Nobody reports the error, and nothing undoes the sectors already written. The document header declares only a read-only flag and RefuseIfReadOnly. I want two things next to them. The first is a single write helper, StoreBytes, that shows the write error with the path and strerror, and only for the first failure, tracked by a WriteFailed flag on the document. The second is an RAII DocumentEdit built on the file's journal calls. It begins the journal, or refuses when the document is read-only or a journal already exists. Commit syncs the file and drops the journal. If the edit ends without a commit, the destructor rolls back and closes the document, because its records would no longer match the file.

I prefer this over checking each caller's return value. A caller often has no clean way back, and the rollback has to cover the file's length too. That matters for the shorten path in the AVI-to-STR run. The constructor resets WriteFailed, so callers like ImportFrameBmp can test it after the encode. In the destructor, an edit that wrote nothing just commits without closing the document. When rollback itself fails, the journal must stay on disk for recovery. Tests should cover each of these. A failed write should restore the file byte for byte and close the document. An uncommitted edit with no writes should keep the document open. A leftover journal should block a new edit. A commit failure should keep the journal.